The sealed checkbox in the Amiibo window does not look like the condition checkboxes on the other pages. Only the area around it is orange, while the tick box itself keeps the default colour. It should have its box drawn in the same orange, so the window looks consistent.

Right now `m_sealed` has auto-fill turned on, and `setBack` is called once with an inline `QColor(0xFF, 0x80, 0x00)` on `QPalette::Window`. That only tints the background behind the widget. The indicator square of a `QCheckBox` is usually drawn with the `Base` role, so the box stays white. The condition boxes on the pages are meant to show the colour inside the box itself. I add a second `setBack` call on `QPalette::Base` with the same colour, and I keep the existing `Window` fill.

I swap the literal for the shared `kWordOrange` constant. That way this box and the page boxes cannot drift apart, though I still need to confirm that `kWordOrange` exists and is reachable here. Some styles ignore the palette for indicators, so the result depends on the style. A test should read back `m_sealed->palette()` and check that both `Window` and `Base` equal `kWordOrange`.